When a service host's link breaks during a send or receive, the next connection attempt goes back to that same host first. A just-killed instance can still accept connections for a moment and then reset them, so the restart fails too. Hosts that fail in use should be tried last.

Today ServiceConnection keeps a current host_ and a list of alternates_. Opening tries them in turn and stays with the first one that answers. When writeAll or readExact throws NetError in the middle of a link, guarded handles the failure, but host_ does not change, so the next open() dials the broken host first. A killed instance may still complete the connect and then reset it, so reconnecting fails again. I want to wrap only the link I/O in sendPayload and receivePayload. On NetError it closes, moves host_ to the back of alternates_, promotes the front one, and rethrows so guarded and callers behave as before.

I am keeping this out of open()'s own fallback, because a host that failed to connect is a different case from one that broke in use. With no alternates, the host must stay put. The header comment on setAlternateHosts needs to describe the rotation. A test should break a link on the first host and check that the next open tries the second host first, with the broken one last.